The Windows front end only handles photos whose names fit the system's ANSI code page, and paths up to the old MAX_PATH limit. A photo named in Korean, with an emoji, in traditional Chinese, or with accented Latin letters can't be listed or cleaned properly on a Chinese system. A drop from a deep folder gets cut short. The window should list and clean any photo by its exact name, whatever script it uses and whatever the system language, from a drop or from the dialog, with no cap on path length. The error box should name the exact file that failed.

This window test drives the real Win32 window end to end, and today everything in it goes through the ANSI interfaces: GetModuleHandleA, SendMessageA for the button clicks and the link label, PostMessageA for drops, LVITEMA with LVM_GETITEMA to read the icon, and CreateFileA to hold a photo open. That matches a program that speaks the code page to Windows. Any name the code page can't write is lost or mangled before the program sees it. The message-loop test elsewhere even pins drop names being cut to 255 characters by a 256-character buffer.

The fix belongs in the platform layer. It should keep the program's strings in UTF-8 and talk to Windows in UTF-16 through the W functions. This test file then has to follow. Sending ANSI messages to windows that are now Unicode would test a path the program no longer takes, so every A call becomes its W twin. CreateFileW needs a wide path. I'll pull in a small test helper, probably `support/wide_text_win.h`, that provides `Wide()` for that conversion. I'd rather not spread ad hoc MultiByteToWideChar calls through the tests.

Before, this suite could get by on code page 936 names alone. Now the tests must cover names outside any one code page. I'm adding a `NamesInEveryScript` fixture. It makes a folder named 照片 and writes an Exif photo under each of six names: simplified and traditional Chinese, Korean, an emoji, accented Latin, and a plain upper-case extension. Its shared check expects, for both a drop and the open dialog:
- column 0 lists the exact names;
- column 1 shows 发现隐私数据 for each;
- column 2 shows the folder with a trailing backslash.

It then presses btnRemoveExif and expects 不含隐私数据, a title with zero found, and each file on disk 104 bytes shorter than ExifPhoto(). That size check matters most. It proves the cleaning reached the right file through the wide path, not just that the list text looked right.

Sorting is the subtle part. Names used to sort by their code page 936 bytes, and users are used to that order. The order I want to keep is ASCII first, then Chinese in pinyin order. Names 936 cannot encode go after all of those, by code point. The sort test clicks the name header twice to get ascending order and pins Köln_São.jpg, plain.JPG, 淺水灣.jpg, 普通照片.jpg, 사진.jpg, 😀.jpg. The sort key in the form layer still needs a look to make sure it produces exactly that.

Long paths get their own test. I'll nest four levels of 60 repeated letters plus 照片 and assert the final path is over 260 bytes. Then a dropped Korean-named photo there must list, show its folder, and clean. This probably needs the engine's file access to add a long-path prefix. The engine change that handles that is yet to be checked.

The existing error-box test moves to a file named 사진 😀.jpg, written fresh, so the box must name it exactly. Then it must be listed after a later drop. Elsewhere I also need to change:
- the message-loop test, so Name no longer takes a buffer size and names are read whole;
- the form fixture, so its code page 936 intake cases drop out, the letter-case case becomes a plain same-path-twice case, and the GetACP skip goes away;
- the bench, so its floors also use UTF-16.